mkfilebase has no way to ask for its usage: "--help" or "-h" is taken as a bad argument. Both should print the usage to standard output and succeed. The usage should also say how OUTBASE.DAT and OUTBASE.DMP are replaced, since a running server may reload them.

Today main sends "--synth" to synth(). Any other call where argc is not 3, or where argv[1] starts with '-', goes to the error branch, so "--help" and "-h" land there. That branch probably prints USAGE to stderr and returns non-zero, which is wrong for a request that asked for help. I will check for "--help" or "-h" as argv[1] before the "--synth" test and the error branch, write USAGE to stdout with fputs, and return 0. Because the test only needs argc >= 2, extra arguments after the flag still get help. Other dash arguments keep their current error path.

The usage text should also tell users that each output file is written beside the old one and then renamed over it. That way a running server loads either the old file or the new one, whole. I still need to confirm that the write code really does this before the text claims it. A test should check that "--help" and "-h" both exit 0 and print exactly USAGE on stdout, and that an unknown dash option still fails.